The program name and version string "Lumadex v1.65" is hardcoded separately in every window and dialog title, in the About box, and in the tests. Bumping the version means hunting down each copy, and any copy that is missed goes stale. The title should come from one shared definition.

Right now TutorWindow's constructor sets its title to the literal "Lumadex v1.65 - Dudar Uzozi". LauncherWindow, GlossaryWindow, UpdateProgressDialog and AboutDialog each carry their own literal "Lumadex v1.65" too. So does AboutDialog's Label2, and the tests compare against that same literal. I want one ProgramTitle in a platform Version header that everyone includes. I'm making it a plain char constant rather than a QString so the header stays light. Each call site wraps it in QLatin1String, which is fine for an ASCII title.

The tutor window is the one case that doesn't match the others. Its title adds " - Dudar Uzozi" after the program name, so I concatenate that suffix onto ProgramTitle. The result still starts with the shared name. The tests for the About box and the progress window should compare against ProgramTitle, not a copied literal. That way they check that the shared value is wired through, and a version bump doesn't break them.